The listing window keeps the loaded lines twice: once in the list's string model and once in a separate copy, `List2`, that serves "restore" and the removed-lines count. Every load, sort, removal and restore has to keep the two in step, and big files pay for both. The window should hold one listing that remembers what was loaded and what is shown, with restore and the counts still correct. The loading bar's progress should follow bytes read rather than line counts, and it should still be drawn no more often than the throttle allows.

Today the window's `Modelo` is a plain string list model, and `List2` holds the listing as loaded. Tests and the scripted driver read the shown lines through `stringList()` and compare "restore" against `List2`. Loading reports progress once per 1024 lines. With the test clock stepping 60 ms per reading, that gives 20 reports, and every other one is drawn. The edit test spells out exactly that sequence of "ancho" widths.

I am moving the lines into a model of our own. It keeps the loaded listing together with the rows on view. The shown text comes back from it as a list, and the loaded listing gives its size and its texts. `List2` goes away, and every reader changes with it: the edit tests, the tools tests, the large-load test and the scripted "vuelca" dump, which now reports the copy's size from the listing. Restore (`Command8`) must leave the shown lines equal to the loaded texts. After Command9 removes lines, the listing must still report the full count, 11 in the sort test.

Loading now reports by bytes, once per 64 KB plus once at the whole. The search-during-load test then sees seven reports, each reading the clock 60 ms after the one before. Exact widths now depend on byte offsets and on how the 100 ms throttle falls, so pinning a list of widths would be brittle. The test should instead check that the trace starts with "muestra 0" and ends with "oculta". Every step in between must be an "ancho" width, strictly growing and never past `Picture2`'s width. There must be at least two draws, and fewer than seven, so the throttle is shown to skip some reports. The first-line text and the existing assertions on the message and the bold dialog font stay unchanged.